The invoice list screen (the "Invoice Replacment" window) refers to its tables and columns through raw legacy strings such as "pt_sh", "po_desc", "po_date", "po_pri", "file_p" and "amount2". The same names are also typed out by hand in the invoice entry screen, the patient file form and the cash book report. A misspelling fails quietly at run time: a blank box, an empty grid column, or a figure not shown as currency. I want each screen to use one shared definition per table and column, so a typo is caught when the code is built. Nothing the user sees should change.

Today the invoice list screen wires three data sources by name. Data1 points at "pt_sh" and feeds the date, amount and net-due boxes through "po_date", "po_pri" and "po_netd". Data2 runs kPendingInvoicesQuery and shows it in a grid whose columns are "file_num", "pt_name", "po_num", "po_date", "po_pri" and "po_netd", with "po_pri" marked as currency. Data3 points at "po_desc" with Rebinding::AtStartOnly, because the screen itself aims it at one invoice's lines. Its grid shows "descr2", "file_p", "amount2", "code2" and "po_num", with "amount2" as currency. Every one of these is a string literal. Nothing checks that it matches a real column.

The cause is simple. These terse legacy names are repeated across files, and bind, makeDataGrid and setCurrencyColumns take plain strings. A slip in any one of them still builds and only shows up as missing data on screen. So I want one header per clinic table, for saved invoices, invoice lines and patient files, each giving the table name and its column names as named constants. The screens then refer to those constants. Renaming a column becomes a single edit, and a mistyped identifier becomes a build error.

I could instead gather all the literals into one local table inside this screen. But the same names appear in the invoice entry screen, the patient file form's invoices grid and the cash book report. Only per-table definitions shared across all of them remove the duplication. Invoice lines live in two tables, the scratch "po_desc" and the saved "po_descs", with the same columns. So I give that header a kScratchTable and a kSavedTable instead of two separate headers. This screen uses the scratch one.

The pending-invoices grid needs care, because it shows columns from a query that joins tables. I take the patient number and name from PatientFiles::kFileNumber and kName, and the invoice fields from SavedInvoices. Those constants have to resolve to exactly the column names the query returns, "file_num" and "pt_name" as before. The query text probably still spells its names out by hand, so that still needs a look. The same goes for the lines grid, where "po_num" becomes InvoiceLines::kInvoiceNumber, and for the currency lists, which must name exactly the same columns as before. The constants also have to work wherever a QString is expected: the initializer pairs for makeDataGrid, bind, and setCurrencyColumns.

Other code has to move in step. The invoice entry screen's data sources and header bindings switch to constants for the scratch header, the catalog, the invoice lines and the saved invoices. The patient file form's invoices grid and its currency columns switch too. The report layouts need their Column::field changed from const char* to QString so it can hold the new constants, and the cash book columns and totals use a set of report column names. The window titles, object names such as "Data1" and "DBGrid1", and the translated headings stay exactly as they are.

A test should pin down that nothing changes at run time. Each table constant should equal its old literal, for example "pt_sh" and "po_desc". Each column constant used here should equal "po_date", "po_pri", "po_netd", "po_num", "file_num", "pt_name", "descr2", "file_p", "amount2" and "code2". A screen-level check should confirm that the two grids have the same column order and headings, that the same columns are formatted as currency, and that the three boxes still show the current saved invoice.